The two local lambdas in makeUtf8Table, setRange and set, put their opening brace on a separate line, and set packs its whole body onto that brace line. This clashes with the lambda brace style used elsewhere. Reformat them to match, with no change in behaviour.

makeUtf8Table builds a constexpr Utf8Table from two helper lambdas. setRange captures t by reference and fills t.cls over the inclusive byte range from..to. set writes t.next[state + c] = to. Both are laid out with the opening brace on the line after the parameter list, and set compresses its body into a one-line braced block. The logic is fine. The issue is only layout: these two lambdas break the convention of putting the brace on the same line as the parameter list and the body on its own indented lines. I move each opening brace onto the signature line and give set's single statement its own line, closed by "};".

Captures, parameter types, loop bounds and the assignment all stay exactly as they are. The table's contents therefore cannot change, and nothing else has to change with it. Any existing tests of the decoder tables should still pass untouched. A build would confirm the function still evaluates as constexpr. Other lambdas in the project probably deserve a quick check for the same pattern, but I am keeping this change to these two.